The progress control draws its own bar and computes its own percent string alongside the stock progress bar. It should rely on the standard bar rendering and text while keeping its look: button-face background, done part in (128,128,255), centred percent text, no frame, and a full bar at 100%.

Today CMyProgressCtrl overrides paintEvent. It fills the rect with the Button colour, fills a doneWidth strip with (128,128,255) and draws percentText centred in ButtonText. percentText builds the string itself from value, minimum and maximum, and the widget sets WA_OpaquePaintEvent. All of this duplicates what QProgressBar already does. I plan to drop the override and the QPainter include, set the format to "%p%", centre the text, make it visible, and let percentText return text(). A style sheet gives the look: palette(button) behind, palette(button-text) for the text, and the chunk in rgb(128,128,255). WA_OpaquePaintEvent goes too, since the styled painting now does the drawing.

The risk is the style itself. Styled bars usually add a border and chunk margins. That would change the edge pixels and could leave a gap at the right end. So I set border: none and a zero chunk margin. The test should pin down several points. At 25%, the fill stops between x=48 and x=52. Pixel (0,0) has the done colour, which proves there is no frame. After setValue(100), the text reads "100%" and the far corner (199,19) is filled. Whether doneWidth still matches the chunk the style paints probably needs a look.